The report tests are slower and looser than they should be. One of them runs a real depth-5 search from a loaded position just to count table rows, which drags the search and a shared test helper into a suite that is only about HTML output. Meanwhile the whole-document test checks only scattered fragments, so the heading link, the creator line and the order of sections can break unnoticed. I want these tests to depend only on the report code and program metadata, and to pin the complete generated page exactly, including that the page is left open at the end.

Right now `dokument` builds a page from a single `BewertungsZeile` and checks it piecemeal. It checks the start up to `<h1><a href="`, a middle fragment with the time and the colour, the ends of the two tables, the closing text, and that `</body>` is absent. Everything in between goes unchecked: the link target, the program name, the "Erstellt von" line, the evaluation table, the table headers and the order of the sections. `tabellenEinerSuche` loads a position through `ladeTestStellung`, searches to depth 5 and checks row counts and the `H=` transposition marker in `minimaxText` and `zaehlerText`. It is the only reason this file includes `testhilfe.h`, and it makes a formatting test depend on the search engine's behaviour and speed.

I'm dropping `tabellenEinerSuche`. `minimaxTabelle` and `zaehlerTabelle` already cover the table output on prepared data, so the test adds search coverage rather than report coverage. Whether the search-driven row and marker properties are still covered somewhere else needs a look. With it gone, the file no longer needs the helper header. It does need `core/stellung.h` directly for the types it uses, and `app/programm.h` for `HERSTELLER_WEBADRESSE`, `PROGRAMM_NAME` and `PROGRAMM_VERSION`.

For `dokument` I want one exact `QCOMPARE` of the whole page. I could spell out the evaluation table inline, but `bewertungstabelle` already pins `bewertungsTabelle` exactly. So I replace that function's output for the same row with a placeholder `[B]`, and the comparison then checks where it sits rather than what it contains. The table opening tag appears twice, once after the Minimax header and once after the Zugzähler header, so I hold it in one string and use it twice through `%4`. The web address, name and version come in through `arg` from the program constants, so a version bump won't break the test. The creator line reads `tst_bericht` followed by the version. That is probably the application name Qt sets for the test binary, not `PROGRAMM_NAME`, so I write it out literally. The expected text ends at `<br></div>\r\n`. That replaces the old `</body>` check, and I'll add a comment saying the page is left open on purpose. The black, non-suggestion variant keeps its title check, just without the `QStringLiteral` wrapper.

I need to get the mixed line endings exactly right. The document uses `\r\n` around the head and the paragraphs, while the tables and headers use `\n`. The `\n\r\n<br>` before the closing notice is where a `\n`-ended table meets a `\r\n` section. The expected string has to copy each of these, and the umlauts in "weiß", "Züge", "Zugzähler", "müssen" and "betätigen" have to match too.

`zahlenUndNamen` can be shorter. Joining `berichtDateiname("/d/", false, false)` with `berichtDateiname("", true, true)` and comparing once covers the directory prefix, the `ws`/`sw` choice and the `_Vorschlag` suffix, and the empty directory shows that nothing is prepended. The separate `false, true` case goes away. Its pieces are covered by the other two.

Alongside this, the suite loader elsewhere stops laying out pieces by hand and reads the FEN with `fenStellung::eigenerText`, since that reader now accepts three bishops. That is a separate cleanup that happens at the same time, and this file doesn't depend on it. In the end the tests should pin the full page byte for byte apart from the evaluation table, the file-name pattern, and the fact that no search runs in this suite.